Archives keep only a file's bare fixed fields, so extraction cannot restore full permission bits, and a member whose bytes come back wrong still takes its name. Each member should record its permission bits and a content digest, while the bare layout stays available.

StoredRecordsFollowTheLayout builds a small tree, with sub/hello.txt chmodded to 0444, and packs it sorted and stored raw. It then reads the archive back and checks every byte against the bare format's layout. Once archive_create writes a member record into time slots 1, 4 and 5 of each file record, and our tag into the header's reserved bytes, those slots no longer hold the bare format's fixed values. The byte checks in this test would then fail. Adding EF_PLAIN_TRAILER to its flags keeps it pinned to the bare layout.

I considered rewriting the test's expectations around the record instead. I prefer to keep this test as the bare-format reference and cover the record elsewhere. The size assertion stays as it is, because the record lives inside existing slots. Separate tests should check the tag, the CRC, the 0777 mode bits and the digest, and that a mismatch gives ERR_CONTENT_MISMATCH.